The player's game currently drops straight into a level, with no title screen or menus. There is no way to pick another level, change options, or have changed options kept between sessions. The player's game should open on a title with menus and save changed options to the settings file. A level picked on the title should then be played straight away.

Today runGame fills in the player files, makes one PlayerRunHooks and returns whatever composeRun returns. The RunOptions it builds leave menus and saveSettings at their defaults. The menus default is off because the replay tool relies on it to keep every replay's frames unchanged. So the player gets no title, and changed options are never written back. For the player's run I turn on menus and saveSettings here, and leave the defaults alone.

Choosing a level on the title is harder. The title can only record the chosen name through playLevel on the hooks. The run must end before that level can load, because the composed run is built around one level description. So I wrap composeRun in a loop. Each pass gets fresh hooks. When a run exits with status zero and nextLevel set, I set run.level to it and clear startOnTitle. That way the next run begins in play rather than showing the title again. A nonzero status, or a run without a chosen level, returns as before. A test should pin down three things: a chosen level runs next without the title, quitting ends the loop, and errors propagate.